The component list in the Target group keeps its own copy of the item texts. Every button (add, delete, clear, run) edits the list and the composition separately. The two can drift apart, and the count label reads the list, not the composition. The list should always show exactly the composition's lines, in its order and nothing more, after every kind of change. That keeps what the user sees equal to what the calculator will use.

Right now each Target button patches ComboBox1 by hand. AddClick appends added.itemText as a new item. Button4Click calls removeItem and then clears the box when it is empty. Button5Click clears the box and only then clears the composition. ShowComponentCount and ComponentCount both read ComboBox1->count(). The run path goes through ReplaceComponentItems with a list of strings. So the list holds the real state and the composition just runs alongside it. I want the composition, with each component carrying its itemText, to be the only source. ComboBox1 should be redrawn from it through one function, ShowComposition, and keep only the selection. The count should come from CompositionList.size(). Button4Click still needs both repaints, which are deliberate. After a delete it shows the composition again with the item that moved into the deleted slot selected, clamped to the new last index, then selects the last. Clear has to change the model before it shows it. FormCreate should show the empty composition. AddComponent tests must now check list[0].itemText rather than result.itemText, and the RecordingWindow fake changes to take the composition.

For the test I run a sequence of steps: an add with a space-padded share, two more adds, a refused add, deleting the middle item, a run, an add after the run, and clear all. After each step I compare the box's items with the composition's itemTexts and Label4 with the size. At the end the composition must be empty.